While a profile share is in flight, pressing Cancel in the share dialog is refused and the dialog stays open until the server replies. Cancel should close the dialog right away. The share itself should still finish and be sent exactly once.

Today the test checks that `cancelShare()` is refused while `sharing()` is true. The dialog only closes once the engine releases the resolve request. That leaves the user stuck waiting on a slow network. The controller should instead close the dialog at once and leave `sharing()` false after cancel. The resolve request that has already started keeps running in the background. I don't want to abort it, because the confirm was deliberate and one resolve request has already gone out. The result of that request still has to reach the add_new_torrent call exactly once.

In the controller, cancel probably needs to stop blocking while a share runs. The completion path must also cope with the dialog already being closed. The test should check several things. The dialog closes and sharing clears right after cancel, before release. After release there is still only one resolve request, and its url is the magnet prefix plus the lowercased hash. The service then gets exactly one add_new_torrent with the expected infohash. That last count needs `QTRY_COMPARE`, since the call now arrives after the dialog has closed.